Every firmware image object fills a buffer twice the full image size as soon as it is created, even when no hex file is ever read into it. That wastes memory and startup time. An image with no file read should cost nothing yet still read as unwritten flash ("FF").

Today the FirmwareImage constructor sizes m_image to 2 * ImageBytes characters of 'F' up front. So every default-constructed image pays for the whole text image, even when it only serves as a placeholder. My plan is to default the constructor and leave m_image empty until a file is read. The fill then happens in Set_ImageEnd, which moves out of line to allocate on first use. I prefer this to an explicit init call because callers that set the end before writing keep working unchanged. I still need to confirm that read() and any other writer reach Set_ImageEnd before touching m_image, or they will index an empty array.

The readers have to cope with the empty state. byteAt returns 0xFF and byteText returns "FF" for any address when m_image is empty, so an unread image still looks like erased flash. A test should pin four things. A fresh image gives 0xFF and "FF" at arbitrary addresses. Get_ImageEnd and nextAddress start at 0. After Set_ImageEnd, the buffer holds full-length 'F' text. Reading a real file still round-trips byteText exactly as spelled.